The fast evaluation path for compiled expressions carries more per-evaluation overhead than it needs to. Each call loops over the program's words and steps through vector accessors. It looks up each word's slot cache through a method call, and every non-arithmetic binary operator goes through the general combine routine, even comparisons and logical operators that cannot fail. This path runs for every row or record evaluated, so the overhead adds up. The fast path should get cheaper without changing any result, error behaviour or raised-flag semantics relative to the step-by-step run.

RunFast is declared with [[gnu::hot]] but is an ordinary template function, so each caller pays a real call. Inside, it first checks whether the reader catches any of the program's functions. It then fetches every word by indexing a std::vector<ProgramWord>, calls program.cache(k) to reach the SlotCache, and bails out if the fetch errors or the value is not finite. Then it iterates program.fast() with a range-for. The `other` lambda handles remaining binary ops by calling Combine and then MayRaise. Probably the compiler cannot prove the vectors stay unchanged across the calls to r.Fetch and Combine, so it reloads their data pointers and sizes each iteration.

I plan to hoist the word data pointer, the word count, the step data pointer and the step count into const locals. I also want a raw pointer to the cache array. That needs a small caches() accessor on Program that returns caches_.get(), mirroring what cache(k) already returns by index. The fetch-failure branch gets [[unlikely]], since the fast path assumes success and falls back to the step-by-step run otherwise. I am switching RunFast to always_inline so each reader type's instantiation folds into its caller and the hoisted values stay in registers. The final result check becomes nSteps == 0, which is the same thing as fast().empty().

In `other` I plan to handle Or, And, Lt, Le, Gt, Ge and Eq inline, producing 1.0 or 0.0 and returning true with no MayRaise update. Pow goes straight to Power, keeping the MayRaise update. Everything else falls through to Combine as before. I could make Combine itself inline, but it serves the step-by-step path too, and a local switch keeps the change contained. The risk is semantic drift. I have to check Combine's definitions for these ops: NaN comparisons must give 0.0, and Or/And must treat only exact 0.0 as false, with NaN counting as true. I also need to confirm that MayRaise really returns false for comparisons and logicals. Otherwise, skipping it would leave raised unset and change the quiet reporting later. Likewise, Pow through Power has to give exactly what Combine does for Op::Pow.

Tests should run the fast and step-by-step paths over each comparison and logical operator with NaN, ±0.0, infinities and ordinary values, and assert identical values. They should also cover Pow with error cases such as a negative base with a fractional exponent, and zero to a negative power, checking that the fast path declines and the slow run reports the same error. An empty program should still yield 0.0, and the raised flag should match between both paths.